Undo and redo need to work for find-and-replace. Undo should take back a single replace, or a whole replace-all, in one step, and the menu should name what it is undoing. As things are, a replace-all that rewrites many days cannot come back cleanly as a single action.

The document's undo model is changing from a small ring of day snapshots recorded by hand (UpdateDayWithUndo, RecordUndo) to named steps opened with BeginUndoStep and closed with EndUndoStep. Any write made outside a step becomes a step of its own. ReplaceRequest and ReplaceAllRequest each hand off to ReplaceHit or ReplaceAll on the document. ReplaceAll can touch many days, so without an enclosing step each write would probably land as its own undo entry. The user would then have to press undo once per day to reverse one command.

I'll wrap each request in a CPlanovaDoc::UndoStepScope named "置換" and "全て置換", so that everything written during the call is one step. I prefer the RAII scope to explicit begin and end calls because the step is closed on every return path. Steps nest, with only the outermost one recorded, so nesting stays harmless if a caller has already opened a step. A replace that changes nothing probably records nothing, but I should check that in EndUndoStep. Tests should pin down that a replace-all across several days is reversed by a single undo, and that the undo menu text names the step.